The panel-to-first-paint benchmark reports only how long first paint takes. The loading begins with a fixed pause, and the goal is that pause plus 100 ms. Readers of the results can't judge the timing against that goal unless the pause is reported next to it.

BM_PanelToFirstPaint currently measures wall time with manual timing over five iterations. It stores gPanelMs and publishes a first_paint_ms counter, which is the mean of paintMsTotal per iteration. The target depends on the view's built-in loading pause, but that pause appears nowhere in the output. Anyone reading first_paint_ms has to know or guess the pause to tell whether the run meets the goal. If someone tunes the pause later, old readings also become hard to interpret.

I will add a pause_ms counter that reads the value directly from CNimboView's constant rather than a copy typed into the benchmark, so the two cannot drift apart. That means including panel/CNimboView.h here. The constant lives in the vespin namespace, so it has to be fully qualified. A plain Counter with default flags reports the value as it is, which is right for a fixed quantity. I'll add a short comment stating the goal: pause + 100 ms.